A synchronous sound waits for the mixer voice to finish, with no limit on how long. If the audio output stops taking frames, for example because the device went away, the program hangs forever. The wait should give up after a sensible time and report that the sound was cut short.

Right now `wait_until_stopped` blocks on `m_stopped` until the voice goes inactive or its generation changes. Besides `stop` or starting something else on the voice, only `mix` moves a voice toward stopping, so if nothing calls `mix`, say because the device vanished, the caller never wakes up. I plan to give the call a `std::chrono::milliseconds` limit and have it return a bool. It will use `wait_for`. On timeout, still holding the lock, it clears the voice's `active`, `samples` and `frame_count` and bumps the generation, so the stale sound cannot start playing later, and then it returns false.

The caller in the play path computes the limit. It takes the sound's length from its sample count, channels and rate, then adds the output latency and a grace second. On false it reports that the sound was cut short and returns true. The existing wait test needs a generous limit and should now expect true. A new test should start a voice, never mix, and expect false with `playing` then false.